Several test files each carry their own small helper that reads a file from the source tree, and the copies differ: one checks that the file opened, another does not. The map-format guide test also repeats, inline, the rule that hero gate markers are stored as HERO_GATE_6, even though the model already has that rule. The tests should share one way of reading source files and reuse the model's rule, so they cannot drift apart.

Right now the guide test defines its own readSource. It opens a path under TUNNELSMITH_SOURCE_DIR with std::ifstream and checks in.good() before reading everything through istreambuf_iterator. The end-to-end test has a near copy without the check, and the checker tests have a readAll that takes a full path. Since other test files are moving to shared helpers in testing/read_file.h (readSourceFile, readExample, readFile), I'll have guide() call testing::readSourceFile("docs/map-format.md"). That lets me drop the filesystem, fstream and iterator includes. The shared helper probably doesn't know about gtest, so I'll keep the missing-file signal here as EXPECT_FALSE(text.empty()) with the path as the message. It sits after the static initialisation, so it runs on every call to guide(), not only on the first. An empty guide would trip it in the same way as a missing one, but for this document that doesn't matter.

In MapDrawingToolCharactersMatchTheReader, a square whose code is kHeroGate7 to kHeroGate10Marker is currently rewritten to kHeroGate6Code by a hand-written four-way comparison. mapFileCode already does exactly that mapping, and it will now go through isGateMarker. For every other code it returns the code unchanged, so the else branch can call it for any non-negative code and still give the same expectations. Negative codes keep their own path to kSolidRockCode. The test should still pin down that every drawing-tool character produces the cell code the reader writes, with the markers written as HERO_GATE_6.